The gallery tool that opens single dialogs of the commission program for screenshots is missing two kinds of window we need to capture. The first is the printer dialog that the print preview (and "Výběr tiskárny") opens for choosing printer, pages and copies. The second is the main window. The main window should be reachable both for an ordinary installation and for a special precinct abroad, and it should be possible to give the municipality or precinct name on the command line, so that long names can be checked. Without these, the screenshots, and visual checks of the wording and layout, have to be made by hand on a real installation.

Today main picks a dialog by the first argument: the message boxes, the about and info windows, export and the infoe variants. Anything else prints the usage line and returns 2. There is no entry for the printer dialog and none for the main window. The printer dialog is easy to reach. dialogTiskarnyQt takes a NastaveniTiskarny and a parent, so I fill in a three-page document with maxStrana and doStrany both at 3 and return 0 or 1 depending on whether it was confirmed. That shows the dialog exactly as the preview does, including the confirm button text, which tests elsewhere expect must not read "Tisk".

The main window is harder because TVX_menu::FormCreate needs a real program folder with data and a command-line argument. I do not want to point it at a developer's real data. Instead I build a made-up installation in a QTemporaryDir with the ukazka helper. Its Volby take zvlastni, the precinct number (96 for the special precinct, 99999 otherwise) and an optional name from argv[2]. The helper is also given the KLICE.INI from the source tree's data folder through VX_SOURCE_DIR, so the build has to define that macro for this target. The folder must stay alive until app.exec() returns. Declaring it in the same block as the window covers that.

FormCreate returns false on failure, and then I return 1 rather than show a half-built window. Once the window is shown, I stop its Timer. Otherwise the date dialog probably pops up over the window and spoils the screenshot. This depends on the Timer being started during creation or on showing, which I should confirm. The usage message and the header comment both need the new names, including the optional NÁZEV for both main-window variants.

This is a screenshot tool, so there is little to unit-test here directly. The behaviour worth pinning down is in the printer dialog itself. It must really become visible, its title must be "Nastavení tiskárny", and its Ok button must carry kPotvrzeniTiskarny, with neither "Tisk" nor "Print" in it once the ampersands are removed. Rejecting it must make dialogTiskarnyQt return false.